The run table that drives the program-run tests undoes the \n and \r escapes only in the message, fault and "made" columns and in the arguments, so the remaining columns cannot hold a line end. Every column should read the same way, "-" for empty and \n and \r for line ends, and an argument should be able to carry a line end. The lock checks in the interrupted-run test only report true or false, so a failure does not say which kind of lock could be taken. A failure should say how many could.

Right now Rows() reads each table row, turns every "-" field into an empty string, and builds a Row. It splits the argument column with operator>>, which breaks at any whitespace. Only after that does it undo \n and \r, and only in r.message, r.fault, r.made and the split arguments. Other backslashes stay as they are because the table holds Windows paths. So two of the text columns, the phase column and one other, never have their escapes undone. The arguments only survive because the split happens while the escapes are still two plain characters.

I want one rule for the whole row. I will undo the escapes on every field of f in the same loop that maps "-" to empty, and build the Row afterwards. That takes away the list of column pointers to keep in step with Row. It brings one new problem: an argument with a real line end in it would be cut in two by operator>>. So I will split the argument column with std::getline on ' ' alone, and leave a comment saying that an escaped line end stays in its argument. One could split first and unescape the pieces afterwards, which is close to what the code does now, but then the argument column would need its own rule again, and that rule is what I am removing.

Splitting on single blanks behaves a little differently, and I need to check the table for it. An empty column, which is "-" turned into "", gives no arguments, because getline fails at once. A trailing blank adds nothing. Two blanks in a row now give an empty argument, and a tab no longer separates. The table probably uses single spaces, but I should check both files it is read from, runs.tsv and the platform file. The usual loop over find still needs col[at + 1] to be valid. A backslash at the very end of a field reads the terminator, which is not 'n' or 'r', so it is left alone.

In the interrupted-run test, MayLock(path, record, how) answers for one kind of lock at a time. At the "write" point the test combines four calls with && and ||, so a failure gives only a name. I will replace it with Lockable(path, exclusive), which tries both the flock and the whole-file record lock, shared or exclusive, and returns how many it got: 0, 1 or 2. The checks then become EXPECT_EQ against 2 for shared and 0 for exclusive on "plain" and "key", and 0 for shared on the temporary file. When one kind is wrong, the printed count shows it. The old code skipped the lock calls when open failed. The new code always makes both calls, but on a negative descriptor they both fail, so the count is still 0, and close(-1) happened before too.

Closing the descriptor still drops any record locks this process holds on the file. That is the same effect the snapshot comment warns about. I will put that comment on its own line above Snapshot so it reads plainly. These are test-only edits, in step with the fault-injection shim and the terminal tests being tidied.

The tests should still pass on the current table. A row whose message, or another column, holds \n should now compare against a real line end. The lock assertions should keep their exact meaning: both shared locks can be taken and no exclusive one on the input and key while the program is held at the write, and no shared lock on its temporary output.